When saving a connection from the add form fails, for example on a full disk, the app still shows it as saved. The new row stays in the list, the record keeps the edited values, and the form closes. The user should see an error, and the list and record should be left exactly as the file holds them.

Today TableItem::delete_item finds the row's Fl_Scroll parent and its slot in ItemLists. If either is missing it returns silently. Otherwise it shifts the rows below it up, erases the row from ItemLists and removes it from the area. The add form needs to roll back a row it has just added when Update_ConfigFile fails. The delete button's callback also needs to know whether the row was really taken out, so it marks the node deleted only then. That way an open still running on that connection stops, and a row already gone, or dropped by a refresh, is not marked twice.

So delete_item returns a bool: false on the early exit, true after the removal. I keep it as a detach and not a destroy, because the caller still decides whether to call Fl::delete_widget. The header comment should explain what false means. Tests should cover a full disk with a new user and with an existing one: the form stays open, the file is unchanged, ItemLists holds one row, and the old port is kept.